The `rivanta calc` command line reports its argument errors and prints its help only in English. The other messages of the program can follow the user's language, but these are fixed English wide strings in the option parser. That covers "needs a value", "is given twice", the `--yes`/`--no` conflicts, an unknown solver, an unknown option, a second file, a missing file, `--save` without a network, and the whole usage text. I want these texts to go through the program's translation, like the rest of the user-facing text. A user running the tool in another language should then see errors and help in that language.

Today the calc option parser builds every error by concatenating wide literals with the offending argument. `takeValue` appends " needs a value" or " is given twice" to the option name. `setAnswer` sets a fixed sentence when `--yes` and `--no` meet. `takeSolver` splices the unknown name between quotes. `readArgument` joins "unknown option" or the "one file at a time" sentence with the argument and `options.input`. `checkForm` has three fixed sentences. `CalcUsageText` returns one large literal. None of this can be translated: the word order is fixed in code, and the translator never sees the strings.

I'll move each text into the calc job's text table and fetch it at the point of use. Fixed sentences go through `TranslateText`. Sentences with a value go through `FormatTranslated` with the values passed as `std::wstring_view` arguments. The translated string then holds the placeholders, and a language can put the option name or file wherever its grammar needs it. I'm doing the same in the drawing and schema helpers of calc and in the inpout command, so the calc job texts and the inp job texts should both exist as headers holding the keys. Translating a few fragments and concatenating them would look simpler, but it breaks on the two-value "one file" message, where another language may want the two names in the other order.

The usage text is the largest piece. I'll split it into paragraph-sized texts: the forms, what the command does, the program-folder paragraph, the file options, the run options, and the exit status. I'll rejoin them with `L"\n"` between most of them, so a translator handles one paragraph at a time, not one line of the help. The joins have to reproduce the blank lines of the present text. Each piece should end with its own newline and the extra `L"\n"` gives the blank line. Between the files piece and the run piece there is no separator, because both belong to the option list that has no blank line inside it. The key strings must respect these conventions, and that still needs a careful look when I write the table.

In `readArgument` I'll convert the argument to wide once before the dash check and reuse it. It feeds the unknown-option message, the one-file message and the assignment to `options.input`. This replaces three calls to `rvnos::fromUtf8` with one and keeps the value in the message identical to the value stored. The conversion already happened for an argument that ends up rejected, so this costs nothing.

Edge cases: an option name or file name that itself contains text resembling a placeholder. The formatter has to substitute only the placeholders of the template, not rescan the values it inserts. I believe `FormatTranslated` works that way, but I should confirm it. The untranslated default (English) texts should match the current wording, so scripts or users reading the English output see no change. The exit statuses and the points where parsing stops stay as they are; only the message text moves.

A test should parse the failing argument sets and check that `options.error` equals the English text with the value in place. The sets are: a missing value, a repeated `--out`, `--yes --no`, `--solver fast`, `-x`, two files, no file, `--save` without `--network`, and `--yes` on a drawing. A second test should compare `CalcUsageText()` under the default language with the current help, including its blank lines. If the translation layer can be switched in tests, one more test with a stub language should show a reordered placeholder coming out correctly.